The soak world keeps its own copy of which Windows code page each add-in language uses and which languages convert a whole string at once. Both facts already live in the project's shared language list, so the two lists can drift apart and a new language has to be added in two places. The soak should read both facts from the shared list instead. It should also parse the comma-separated "Name=answer" entries of VTPDM_ANSWERS with the project's common string splitter rather than a hand-written loop, and behave the same as it does today.

Today `code_page_of` is a switch that maps each `VT_LANG_*` constant to a code page: 932 for Japanese, 1251 for Russian, 949 for Korean, 950 and 936 for the two Chinese variants, 28598 for Hebrew, 1253 for Greek, 1254 for Turkish, and 1250 for Czech, Polish, Hungarian, Slovenian and Slovak. Anything else returns 0, which stands for the system ANSI page. `whole_string_language` is a second switch that names Russian, the custom multibyte language, Korean, both Chinese variants, Greek, Turkish and the five Central European languages. These are the same facts the shared language table in text/languages.h already records, so I will look each code up through `vt_language_of`. The code page becomes the row's `code_page`, or 0 when no row matches. Whole-string conversion becomes "the row has a code page of its own or is multibyte". I still need to check that the table's code pages match the values above exactly, because any mismatch would quietly change which bytes the soak predicts.

The derived rule is not identical to the old list. Japanese and Hebrew have code pages, so the new test answers true for them where the switch said false. English may do the same if the table gives it a page. I believe this does not matter, because `soak_narrow` converts Japanese, Hebrew and English on paths of its own before it ever asks. I will confirm that order in `soak_narrow` and write it down in the function's comment. Without that note, the next reader will take the mismatch for a bug. The custom multibyte language should stay true through `multibyte` even if its code page is 0. A language code outside the table still gets 0 and false, as the `default:` cases did.

For VTPDM_ANSWERS I will replace the hand-rolled `find`/`substr` loop with `split(a[1], ',')` from host/texts.h. The old loop gives no entries for an empty value and none for a trailing comma. Whatever `split` returns for those cases, any empty piece has no '=', so it is skipped just as before. A piece like "=3" still stores an empty name, the same as today.

A test should pin the code page of every listed language against the old values. It should check `whole_string_language` for the old true set, the custom multibyte case, and an unknown code. It should also parse an answers string with a trailing comma, an empty entry and an entry without '='.